When a build is stopped partway, for example when Tarn is closed while a compile is running, the build just ends with no explanation in the build rows. The user sees the beginning row and whatever compiled, then nothing. A stopped build should post a row saying the build was stopped, so its output doesn't look like an unexplained hang or failure.

RunProjectBuild posts the beginning row and runs compilePhase. If that returns false, or host.stopRequested() is true afterward, it sets outcome.stopped and returns before linking. Nothing is posted on that path, so the row list ends silently. I'll post a kStopped row, "The build was stopped", at level 1, just before returning there. This path is also taken when compilePhase returns false, probably on a compile failure, so I need to check that the kStopped row doesn't also appear after failures. The existing test where a source fails to compile only checks ran and linked, so it won't catch this. Whether compilePhase itself checks stopRequested between sources also needs a look.

For the test, the fake host needs a working stopRequested(). I'll add stopAfterSteps, which reports a stop once that many steps have run, with -1 meaning never. With an All build and a stop after one step, the test should pin down three things: only compileLine(0) runs, the rows are exactly the beginning row, the clean compile row for source 0, and the stopped row, and the outcome is stopped and not linked.